When a simulated NC program rotates or rewrites work offsets, for example through the table-rotation or rotary-angle offset routines, those writes survive the end of the run. A rerun then starts from the changed table instead of the one the run began with. A finished run should leave the work offset memories as they were at its start, so that repeated runs give the same result.

At present RotateWorkOffsetsWithTable and RotateWorkOffsetByRotaryAngles write straight into g_WorkOffsets[destination] and record nothing. Elsewhere the run's end is moving to a restore of pass memories, both on the reset path and in the new keep-position path after a clean run. That restore can only put back memories it knows were written. Both routines in this file have to report the write before they touch the row, the same way the other offset writers do. That is NoteWorkOffsetWrite for work offsets, and NoteToolOffsetWrite where tool offsets change.

I put the call before the row is taken and changed, and after the early return on an invalid row, so a rejected call records nothing. The run's end already copies the whole table back from g_RunStartWorkOffsets, a snapshot taken at run start, but the rule is one note at each write site, and I follow it. A test should rotate an offset in a program, end the run and check that the offset row is back at its start value.